The same "set this XML attribute, adding it if it is missing" helper is written out twice, once in the worksheet code and once in the styles code, and the two copies already differ: one takes a string view, the other a C string. Any fix or behaviour change to one can silently miss the other, and new code has no obvious place to get the helper from. I want a single shared version next to the other XML node utilities, used by both worksheets and styles, with no change to what ends up in saved files.

In the worksheet code a file-local SetAttr looks up the attribute by name, appends it when it is absent, and sets its value from a std::string_view by copying it into a std::string and passing c_str(). It is used wherever the sheet writes attributes: filling in the missing row number "r" when rows are read, the cell style "s" in ApplyStyle, "ht" and "customHeight" in SetRowHeight, "min" and "max" when SplitColumn cuts a column span, "width" and "customWidth" in SetColumnWidth, and in Save the mergeCells "count" and the dimension "ref". The styles code has its own SetAttr with the same lookup-or-append logic but a const char* value. Both live in anonymous namespaces, so nothing stops them drifting apart.

The fix is one definition, which I'll call SetAttribute, declared and defined with the XML helpers that already provide LocalName, PrefixOf and Child, and then both local copies go away. I'm taking the string_view form rather than the const char* one. Almost every worksheet caller passes a temporary from std::to_string or NumberToStored, and a const char* signature would mean adding .c_str() at each of those sites. The styles callers pass string literals or c_str() results, which convert to string_view on their own, so they keep compiling without edits. I could have kept both signatures as overloads, but that gives no extra behaviour and brings back the two-copy problem in a different form.

The extra std::string copy inside the helper matters little, because pugixml copies the value when it is set anyway. One thing does need a check. A string_view built from a null const char* is undefined behaviour, while the old const char* version handed the pointer straight to pugixml. So I need to confirm that no styles caller can pass a null pointer. That applies to the alignment name tables at the indices the callers use, which are range-checked to 1 through 4 before the lookup. The literals and c_str() results are never null.

Beyond the worksheet, the styles code has to drop its copy and call the shared helper. While I'm there I'll fold its two nearly identical horizontal and vertical alignment blocks into one small function that takes the attribute name, the name table, the code and the default code. The blocks differ only in those values, and the default is 1 for horizontal and 3 for vertical. The error text then carries the attribute name instead of the two separate wordings. The worksheet file must still see the declaration. It already relies on Child from the same helper header, so the include is probably in place, but I'll confirm that when building.

Saved output is meant to stay identical. The helper keeps the same rule: an attribute that already exists is overwritten in place, not duplicated, and a missing one is appended at the end of the node's attributes. Attribute order in the written XML therefore does not change.

Tests should pin that down through the public operations. Opening a sheet whose rows lack "r" should give rows with the right number. Setting a row height twice should leave exactly one "ht" attribute. Splitting a wide column span should give correct "min"/"max" on all three pieces. A saved sheet with merges should carry the right mergeCells count and dimension ref. On the styles side, setting alignment to its default code should remove the attribute, and an out-of-range code should still raise an error.